The command-line front end has no way to run a production job. A production job programs a batch of parts with per-unit data, such as serial numbering. Today the parser knows only the general options, such as the timeout. Anything production-specific is rejected with "unknown option". A misconfigured production chain also cannot be caught before hardware is touched.

The wanted outcome is that production options are accepted alongside the existing ones and that their errors are reported through the normal parse-failure path. A production setup that does not fit the requested command chain should be rejected with a clear message before anything runs.

ParseCliArgs walks the arguments and matches each one against known options. It uses TakeValue, which accepts "--name=value" or "--name value", advances `i` past what it consumed and reports through `matched`. Anything left over falls through to the "unknown option" failure. TakeValue and TargetChoices both sit in the anonymous namespace, so no other translation unit can reuse TakeValue.

I want production option parsing to live in its own unit behind a cli_option_value.h header. That keeps this parser from growing a long tail of production-only branches. That unit needs the same name/value splitting, so TakeValue has to have external linkage. I move the close of the anonymous namespace up so it ends after TargetChoices, which stays private. TakeValue then sits outside, and the header probably declares it.

I could copy the splitting logic instead, but then the two copies could drift on forms such as "--x=" versus "--x y". Sharing one function avoids that.

In the option loop I add a branch just before the unknown-option fallback. It calls ParseProductionOption with args, i and o.FProduction, plus a local error string scoped to the else-if. The call returns true when it claims the argument. A non-empty error then fails the parse. This keeps the existing contract that the loop reports every message through fail.

Some checks only make sense once the whole command list is known, such as whether a production setting suits the commands chained after it. For those I call ProductionChainError(o) after the "no command given" check, so a chain that is empty still gets that message first.

Tests should pin down several cases. A production option in both the "=" and the spaced form parses and lands in FProduction. A malformed value produces its specific message and not "unknown option". An option that is truly unknown still reports "unknown option". A bad chain fails even when every option parses, while a command-less invocation still reports "no command given".